The debugger simulates a board when it runs programs, but the Options sheet has no place to choose which board. Users need to pick a built-in board by name or point at a board file, just as qorbsim --board accepts. A name that is neither should be rejected when it is entered, not when Start Debugging later fails. The choice should persist in the settings.

Today the options dialog has five pages: General, Terminal, Tools, Assembler and Colours, with the Page enum ending at kPageColours = 4. The settings now carry a targetBoard value that the debugger reads, but nothing in the sheet edits it. I'll add a sixth page after Colours, so the existing indices stay put and the new one is 5. That keeps callers that open the sheet on a given page working. The page holds a reference to the SettingsBlock, the way other pages do. It has an editable combo prefilled with the built-in names and a Browse button that puts a chosen file path into the combo. I'm using an editable combo instead of two separate controls because the setting is one string either way.

For OnApply, an empty entry falls back to "flat". Otherwise the text must match a known name or be an existing file. If it is neither, I show a warning naming the text and return false, so the sheet stays on this page. The dialog also needs a TargetPage() accessor and a target_ member. Tests should check that the default is "flat", that "hc11e9" applies, that a bogus name is refused without changing the stored value while the message names it and the Target tab is made current, that a real file path is accepted, and that there are now six tabs with the sixth labelled "Target".